A card session that is already logged in accepts any PIN: the card replies "already logged in" whatever code is given, and SetCode treats that as success. A wrong code should be refused with ERR_CODE_INVALIDE, should not be kept for later silent logins, and should cost no try unless the card itself has to judge it.

Today SetCode calls DMP->CryptoLib.Login. That returns true for both CKR_OK and CKR_USER_ALREADY_LOGGED_IN. So once the card is logged in, "0000" passes as easily as the real code, and the wrong code is probably stored as FCodePin afterwards. Comparing every code against FCodePin would not work on its own, because sometimes no code is kept yet.

My plan: when Login reports already logged in and FCodePin is set, compare the two with Vantrel::ConstantTimeEqual. On a mismatch, wipe Pin, clear FActive and return ERR_CODE_INVALIDE, so the card spends no try. When nothing is kept, the card has to decide. I log out and log in again, and require FError to be exactly CKR_OK, so a second "already logged in" counts as failure. That needs a Logout on TCryptoLibV5 that wraps C_Logout. I ignore its result, because the second login's FError is what feeds the existing error switch. If the logout does not take, that code probably falls to that switch's default branch, which still needs a look.

The test should check four things. A wrong code with a kept code is refused, FActive goes false, the kept code and a PinCount of 3 stay, and the right code still works. After ClearCodePin, a wrong code costs one try and nothing is stored. The right code is then stored, and "0000" never appears in the token log.